Looking up fields and columns by name is slow, because every case-insensitive comparison is an out-of-line call. Callers work around this by checking lengths themselves, and the query code keeps its own copies of comparison and trimming helpers. Name comparison should be fast, with one shared version that callers use as is.

Today `SameText` is an out-of-line function that checks sizes and then calls `CompareText`. Because it runs on every look-up by name, `TFields::FindField` and the `taken` check in `TDataSet::DefineColumn` compare `size()` first themselves, so the call is skipped on a mismatch. The query code goes further and keeps its own `SameWord` and `TrimBlanks`. I am making `SameText` inline in the header, taking `std::string_view`. It checks sizes first and folds only a-z, as the header comment promises. The extra length checks in this file are then redundant, so I drop them and call `SameText` directly.

Because it takes views, the query code can pass its views and `const char*` words straight in. `SameWord` and `TrimBlanks` can go, replaced by a shared in-place trim next to `Trim`. `SameWord` used `std::toupper`, which is not limited to a-z, so I need to check that the Oracle type words still match. Tests should cover matches that differ only in case, names of different lengths, and the `NAME_1` suffixing in `DefineColumn`.